Importing facts from a text file has two problems. When the disk fails partway through reading, the import can add some of the file's facts and stay silent, or say only that the file holds nothing to import. When a file cannot be opened, the message gives the path but not the reason. An import that meets a read error should add nothing and should say which file could not be read and why. The open failure should also give the system's reason, so users can tell a missing file from a faulty disk.

Today ReadFactTextFile opens the file and returns a plain "Unable to open file" message with the path on failure. If that succeeds, it reads the description line straight into the caller's chapter and runs ReadFactGroups into it as well. A read error in the middle looks like end of file to the line reader, so the facts read up to that point go into the chapter and no error is reported. If the very first read fails, the user is told there is nothing to import, which is wrong. The reader keeps its own failure state, and the fix uses it: check file.Failed() after reading, and carry file.Error() into the result.

My plan is to read into a separate MPT_Chapter. Only if the reader has not failed do the description and the facts move into the caller's chapter. The other choice, removing facts from the real chapter after a failure, would be more fragile. A failure on the first line needs its own check so it gets the read message and not "nothing to import". The read message names the path and says nothing was imported. The system's wording in parentheses comes last. I expect the result type or the message code to add that part; that still needs a look.

The tests need a read fault injected partway through a file. The test should check the exact message, that the chapter keeps its original three questions, and that the list still matches the chapter. The existing missing-file test now expects "(No such file or directory)" after the path.